Several statements in this bitmap helper file run past the project's line-length limit and don't match what the code formatter produces. This affects the code in SetBitmapBits, GetBitmapBits and the background fill in DrawOnto. The same drift shows up in a number of other files. I'd like the file brought into line with the formatter without changing any behaviour. Then a formatter check passes cleanly, and later real changes aren't buried in whitespace noise.

As it stands, SetBitmapBits computes each row's source pointer on one long line: pixels.data() plus y times width, both cast to std::size_t. GetBitmapBits does the same for its destination pointer, and sizes its output vector with a similarly long product. DrawOnto fills the image with black when the background is CLR_NONE, and otherwise with the RGB parts of the COLORREF, all in one ternary squeezed onto two lines with its own alignment. None of this is wrong in behaviour. It simply doesn't match the formatter's output, so the lines are too long and the ternary's layout differs from the formatter's.

I'll let the formatter decide the breaks rather than hand-wrapping. For the pointers, the break falls after the '='. The vector's constructor argument continues aligned under its opening parenthesis. The ternary puts the condition, the '?' branch and the ':' branch each on their own line. The repeated static_cast<std::size_t> on width invites a local variable or a small row-offset helper to shorten things. I'm leaving that alone, because it would turn a whitespace-only pass into a code change that has to be reviewed on its own merits. The goal here is that every token stays identical. That includes the 0xFF000000u and 0x00FFFFFFu masks and the CLR_NONE comparison.

The same formatter pass has to run over the other affected files too. Those include the background-colour helper, the rich edit control, the DIB decoder, the print table and the image rotator and its base class. In a few of those places the formatter also re-aligns continuation lines or joins lines that now fit. Nothing new needs a test. Whatever tests already cover the bitmap get/set round-trip and DrawOnto should pass unchanged. The useful check is that the formatter, run in dry-run or check mode over these files, reports nothing left to change.